In the contacts screens, the thin separator lines under rows (friend list, session list, pickers, request screens) are placed at fractional half-point positions. On some displays they come out blurry, uneven or missing. They should render as crisp, consistent one-pixel hairlines. Separately, a friend row with a short description can shrink below its 50-point head image and clip it.

Today FriendListCell::layoutSubviews sets line_ to a raw frame at x 70, y h - 1, height 0.5. Whether that lands on a device pixel depends on the screen scale, so the line smears or vanishes. The same pattern of 0.5-height frames at coordinates like 59.5 or height() - 0.5 repeats across many cells and one paintEvent. Instead of tweaking each literal per file, I want one shared helper that snaps a QRectF to device pixels. Every hairline goes through it, whether it is set with toolkit::setFrame or filled with QPainter. That helper needs its own header, included in each file that draws a hairline.

In the same cell, getCellHeightForDesc returns friendDescHeight(desc) + font size + 30, and that can drop below what the 50-point head image with its margins needs. I clamp the result to at least 60.0 with std::max. Tests should pin the height floor for an empty description and check that snapped rects keep a non-zero height at scale 1, 1.5 and 2.